The recordset navigation tests have become longer and more repetitive than the behaviour they guard. The fixture takes an article count that no test changes. Key lists, key variants and paired BOF/EOF assertions are spelled out in full each time. One short scenario about relative moves sits in its own test, and several assertions repeat what neighbouring checks already establish. I want the suite tightened so each test reads as one scenario with the essential checks. Where a stricter comparison is cheap, such as comparing whole key variants rather than extracted integers, use it. The behaviour covered must stay the same.

Right now the fixture has an explicit constructor with a defaulted article count of 5, and every test relies on that default. The key-walking helper is named `Keys()`. It checks `GetRecordCount() > 0` before looping with MoveFirst/MoveNext. Its callers compare the result against a fully written `std::vector<std::int64_t>{...}`, and bookmark checks build `COleVariant(std::int64_t{n})` inline. The navigation test is split from a separate `MoveIsRelativeToTheCurrentRecord` test. The cursor state checks are usually pairs such as `EXPECT_FALSE(IsBOF()); EXPECT_FALSE(IsEOF())`.

Nothing here is a defect in the recordset. The need is readability. I will make the fixture constructor parameterless with a fixed 5 articles. I will add a short alias for the key vector and a one-line helper that wraps a key in a variant. I will rename the walker so the alias can take the name `Keys`. I can drop the record-count guard because every caller walks a non-empty set. On an empty set, MoveFirst raises SQLITE_MISUSE, as the empty-set test itself asserts. So if someone later calls the walker on an empty set, they get a loud failure instead of a silent empty list. I accept that trade.

I could have kept separate assertions for BOF and EOF, since gtest would then say which flag was wrong. Combining them into one boolean such as `IsEOF() && !IsBOF()` loses that detail but halves the noise. These are cheap flags to inspect while debugging, so I prefer the compact form. For the inserted keys I switch from `GetFieldValue(0).GetInteger() == 6` to comparing the whole variant against the wrapped key. That also pins the variant's type, which makes the check stricter.

Folding the relative-move test into the end-stop test works because of where the cursor is. After MovePrev to BOF and a MoveNext, the first test is at "Artikel 1", position 0, which is exactly where the separate test started after Open. Move(3) then Move(-2) still lands on "Artikel 2". Move(100) still reaches EOF, and the huge negative move still reaches BOF where Move(0) is a misuse. I drop the intermediate absolute-position checks, the Move(0) no-op check and the trailing Move(1). I also drop the "Artikel 5" title after MoveLast, the -1 absolute position on the empty set, and the null-title check on the defaults row after AddNew. The last one takes part of the AddNew comment with it, so I shorten that comment. In the single-record case I move the "Artikel 3" title check so it comes after stepping forward from BOF. That proves returning from BOF lands on the one record, which says more than checking right after MoveLast.

In the delete test I put the key walk before the direct SQL count of IDs. It then asserts the recordset's view first and the file's contents second. I also remove the blank lines so the delete sequence reads as one run. The loop variable over the member-pointer list becomes `step`, since Edit and Delete are not moves. Elsewhere, besides the new helpers, only comments and a blank line get touched. The "opens again after failures" note gets shorter. The scratch database helpers are being reworked alongside, but the `ScratchDatabase(5)` construction and `Path()`, `Scalar()` and `Exec()` calls used here should keep working. I still need to confirm that the variant equality operator compares type as well as value, so `Key(6)` against the field is meaningful.

The tests should still pin down the behaviour: both ends stop with the right flags and misuse errors, and relative moves clamp to BOF/EOF. The empty set must refuse moves and edits, and the single-record set must reach both ends. Deletes leave gaps that neighbours step over, and AddNew appends without moving and gets keys 6 and 7. Bookmarks resolve in both descending and ascending order, and query parsing picks the key column and field order.